The media-tag benchmark carries its own code for two jobs: counting the bytes the process reads, which it takes from /proc/self/io, and running the warm-up pass followed by the best of three timed passes. Other benchmarks want to report the same bytes-read-per-file number beside their timings, and copying that code into each of them invites drift. The counting and measuring should live once in the shared benchmark helpers so every benchmark measures reads the same way. The output of this benchmark, and what it measures, should stay exactly as it is.

Right now this benchmark defines its own bytesRead(), which opens /proc/self/io, finds the "rchar:" line and parses the number after it, returning 0 if the file can't be opened. It also has a local Measured struct holding seconds and bytesPerFile. readOurs runs pass() once to warm the cache. It then starts from seconds = 1e300 and loops three times. Each loop reads the byte counter, times pass() with the shared seconds() helper, keeps the minimum time, and sets bytesPerFile from the counter difference divided by files.size(). main uses the same struct for the mutagen numbers it parses out of the Python peer's output.

I want to move all of this into the shared header that already has seconds() and runTool(). bytesRead() goes there as an inline function, and the header gains a QFile include for it. The struct becomes MeasuredReads. A new measureReads(count, pass) does the warm-up plus the three-pass loop. I'm pulling out the whole loop, not just the byte counter, because the warm-up and best-of-three policy is the part most likely to drift between copies. pass is taken as a std::function<void()>, which fits the lambda readOurs already builds. The divisor becomes a double(files) conversion of a qsizetype. Behaviour stays the same: bytesPerFile still comes from the last of the three passes and seconds from the fastest. If /proc/self/io is missing, the function still returns 0.

Inside this file I drop the moved code and change names. The checksum and empty-title check stays after the measurement. main declares ours and mutagen as MeasuredReads, and the peer's two fields still fill them in order through aggregate initialisation. The printed output doesn't change. To check the result, I'll build it and compare the bytes-per-file and files/s figures with a run before the move. Other benchmarks that might want measureReads still need a look.